Solve helpers that are not specific to lexicographic minimisation live in the lexmin header and source. Other code that only wants to solve a model, or to handle a model with no rows, has to pull in lexmin. These helpers belong with the solver code. Includes should also use project-relative paths as the sources are arranged into folders.

Right now lexmin.h declares SolveWithoutRows, which places each column at its lower bound (rounded up for integers) and reports infeasible if that exceeds the upper bound. It also declares SolveModel, which calls SolveWithoutRows when RowCount() is zero and otherwise calls the adapter. Both have nothing to do with lexicographic stages. The backend run code needs SolveModel too, and it would have to depend on lexmin to get it. So I am moving both declarations out of lexmin.h into a solvers header, solvers/solve_model.h. lexmin.h includes that header because SolveLexicographic still calls SolveModel.

At the same time I am switching includes to folder-qualified paths: fast/, solvers/. The duplicated Num formatters in lexmin.cpp and backend_run.cpp go to a shared LogNumber in common/number_format.h. It keeps the "%.10g" behaviour, so the log text stays the same. The behaviour of the moved functions must not change. A test should pin down that a rowless model gives Optimal at its lower bounds, with bound equal to objective, and Infeasible with an empty solution when an integer lower bound rounds up past the upper bound.